The phrase panel needs two guarantees that nothing checks today. A phrase line that looks like markup, such as "<b>Жирный</b>", must appear literally on its button and in the hover tooltip, not as bold text. It must also reach the chat as that same line. Separately, a colour name taken from the configuration must not be able to add or cut fields in the chat request: characters like "&", "=" and "#" in the name have to arrive escaped. Without this, what the user sees differs from what gets sent, and a stray name can reshape the request.

Right now the phrase test's only check on what is displayed compares the button's text() with the expected caption. That says nothing about what the label actually paints. A QLabel with automatic text format renders "<b>…</b>" as rich text, so text() can match while the screen shows something else. The same goes for the tooltip, which Qt also treats as rich text when it looks like markup. So I want the test to check what is displayed, not just the stored string. The accessible-name helper header probably gives me a shown-text function for a widget, and I'll use it on both the phrase label and the tooltip label.

To reach the tooltip, I hover the phrase and send a QEvent::ToolTip help event at a point inside the widget, mapped to global coordinates. Then I wait for QToolTip::isVisible() and look up the visible top-level widget named "qtooltip_label". That name is Qt-internal, but it's the only practical handle on the tooltip. I skip the tooltip part when the caption is empty, because the "empty line" row has no tooltip to show. I always call QToolTip::hideText() afterwards so a lingering tip can't leak into the click or the next row.

The new data row uses Cyrillic inside the tags, so the shown-text check also covers non-ASCII. Its expected request value is the line unchanged. EscapeUserText in ChatAddress leaves "<", ">" and Cyrillic alone here, and the existing "a&b#c+d=e 100%" row already covers the query characters. If the label or tooltip currently renders markup, the production widget will need plain-text format for both. That still needs a look on the panel side.

For colours, ChatAddress already passes m_color through EscapeUserText. I add a row with the name "Navy&sys=1#". It matches no table entry, so the colour stays black, and the sent colour field must be "Navy%26sys%3D1%23". That pins down that a configured name cannot add a sys field or cut off the "+" suffix after a "#".